The transport tests have drifted into noise. Which requests count as background polls is spelled out by name in more than one place, so the filter and the polling check can disagree as polling changes. Several checks first wait for a count and only then compare contents, so a timeout reports just a number and not what actually arrived. Some comments restate the test body at length. I want these tests shorter, with one notion of what a poll is, and with failures that show the actual request or reply sequence. Behaviour under test stays the same.

Today `pageRequests` removes "ReadFlow" and "ReadActiveSetpoint" from the device's request names by literal name. The polling test repeats that knowledge another way: it checks that the counts of those two names add up to the total. If the set of poll requests ever changes, both places have to follow, and a mismatch would show up only as a bare count comparison. I want one predicate for "is this a poll" shared by the tests. The `isPoll` used here probably lives in the common test utilities; that needs a look. `pageRequests` can then filter with `std::remove_if`, which means including `<algorithm>`. The polling test then simply asserts that `pageRequests` is empty, and a failure prints how many non-poll requests slipped in.

The second pattern is a `QTRY_COMPARE_WITH_TIMEOUT` on a size followed by a `QCOMPARE` on contents. This is in the ordering test, where `order.size()` is waited for until it reaches 5, and in the cal table read, where `pageRequests(l.dev).size()` is waited for until it reaches 64. If the count is never reached, the timeout shows only two integers. Waiting directly on list equality, with `want` or `calTableNames()` as the expected value, gives the same pass condition or a stricter one. On failure, QtTest shows the two sizes, or the first index where the lists differ with both entries. One trade-off is that a wrong extra entry now fails at the timeout rather than at the immediate compare that follows. For these tests that is acceptable. The "each sent once" check against `pageRequests` stays as it is.

In `calTable` the read-back waits for `ackNames()` to contain "CalTabValueY32" and only later compares its output. Folding this into a `QTRY_COMPARE` on `ackOutput("CalTabValueY32")` against "1.19999695" waits for the right value itself. Before the ack arrives, `ackOutput` probably yields an empty string, which simply keeps the wait going; that needs a check. The X1 comparison stays after it, and by then the whole table has been acknowledged.

In the polling test, the ratio check between flow and setpoint reads gets `names.join(' ')` as its message instead of the two counts. When the interleaving is wrong, the sequence itself is what I need to see. The loop checking that a setpoint read is always followed by a flow read still needs the full `names`, so that list is fetched after the empty-page check. The address check on every request stays. I also shorten the `calTable` comment to what the test holds: a refused table reports through the result and the error signal, a missing one fails quietly, and the default table goes out with programming and the restart in order and held.

What the tests must keep pinning down is this. No page request is issued while only polling runs. The requests queued together come back in their exact order, with the injected gas name in second place, no timeouts and each frame sent once. A table read issues exactly `calTableNames()` in order, and it reads back the known X1 and Y32 values.